Connecting a source to a plug goes wrong when the destination's handling of the connect-source request destroys that source. The connection should fail cleanly: no entry recorded and the ended source never touched again. A listener that tears plugs down mid-request should not leave a dangling link.

ConnectSrc probably holds the source as a raw KPlug pointer across the PlugNotify call for kPlugConnectSrcRequest. It then goes on to record the entry and read the source, as if it still exists. If the destination deletes the source inside that notification, the pointer dangles. The destination would record a connection to freed memory and touch it afterwards.

Plugs already have handles through KHandleManager, and Resolve turns a connection back into a live plug or null. Handles are becoming lazy (EnsureHandle, kNoHandle), so I would make sure the source has a handle before notifying. After the request returns, I would resolve it again, and if it resolves to nothing, return false without adding an entry. I prefer this to guarding with flags on the source, because those flags would be read from the freed object itself. The same re-check probably belongs after any later notification in the connect path, and still needs a look there.

The test uses a destination whose PlugNotify deletes its would-be source on the request. It pins that ConnectSrc returns false and GetSrcCount stays 0. Run under a memory checker, it would also catch any read of the ended source.